Persisting a new association is currently tangled into the atom table. The table calls a hook for every new pair from inside associate, and the journal offers two ways to write: one record at a time, or a batch. The table also counts store failures and writes traces, which it has no business doing. The table should only decide and answer. The server should decide whether a new pair lasts and count outcomes, and the journal should offer one way to append. That gives a single write path that is easier to reason about and test.

Right now journal_file has keep(), which checks the string length against journal::max_record_string, builds the record in a reused record_ buffer and calls append with a single end. It also has keeper(), which wraps keep and failure() into an association_keeper that the table calls once per new pair, after the pair is in the table and before associate returns. journal_commit has its own keeper. It stages records, and once a commit has failed it returns refusing_. So two routes reach the file, and the table carries a std::function hook, store_failures counts, a verbose flag and a trace pointer. Persistence policy sits in the wrong place.

I want associate to report only what it decided. When it makes a new pair, it should say so with a flag, and a not-stored outcome should carry its reason. The caller then stages the pair in journal_commit and commits. If the commit fails, it undoes the pairs itself and the caller gets them back so it can report them. I could keep the hook and route it through journal_commit, but the table would still depend on persistence. Without the hook, keep, keeper() and record_ have no callers, and append becomes the journal's only write. The length check keep used to make moves into stage, which now returns a reason instead of a bool. The lifetime comment on failure_ also has to change: not-stored outcomes now point at that text, so it must live as long as the journal. The sync comment should say that every append reaches the disk before it returns.

Tests that set table.keeper need rewriting. A helper should associate, stage and commit the way the server will, and undo the pair when staging fails. The longest-frame test should drive handle_request, build the record from its outcome, and check that the record is exactly journal::max_record_size. A failed commit should leave the table unchanged and report not_stored.